The lesson file tool keeps its own hard-coded copies of the lesson and translation keys, separate from the lesson study code that reads those files. If one side ever changes, the tool would quietly write files the reader cannot decode. Both sides should share one definition.

Right now the anonymous namespace in this tool defines kLessonKey as 33965 and kTranslationKey as 40353, written out as literals. The lesson study code needs the same two values to read what the tool writes. Nothing ties the two copies together, so a change to one would not show up until a file failed to read back. I want LessonStudy to own the keys and this file to refer to them. That means including lessons/lesson_study.h, and I still need to confirm that LessonStudy exposes both as public constexpr values that convert to std::uint16_t.

I keep the local names and define them from LessonStudy::kLessonKey and LessonStudy::kTranslationKey, rather than rewriting every use to the qualified names. That leaves the rest of the file untouched and keeps the change small. I am fixing the codec's key-step arithmetic alongside this, and the new table test covers 33965 and 40353 as well as large keys, with values worked out apart from the codec. A worthwhile extra test would have the tool write a file and have the study side read it back, so any future drift between writer and reader fails loudly.